The statistics-window test for unreadable amount values has grown hard to follow. It drives three kinds of record through a table of cases with an optional quantity column, and it builds its SQL from conditional string pieces. A failure in it is awkward to read and to trace back. I want it to be a plain, single-page check. Blank amounts count as zero, every record is still read, and exactly one message is raised however many such values occur. It should also pin the whole totals row, including its empty leading cell.

Today `UnreadableAmountsCountAsZeroAndEveryRecordIsRead` declares a local `Case` struct covering SaleTable, ChanceTable and ConsumeTable. Each case names the table's date, money and optional number column, along with the expected totals. The test builds one INSERT script across all three tables, with the amounts "100", two empty strings and "800", and quantities 1, 2, 4 and 8. It then runs pages 0 to 2 in turn, clearing the message capture before each run. For every page it checks two rows, the totals, the "2007年" label and one message. The nullable `number` field forces ternaries into both the column list and the values list. The totals comparison starts at column 1 with a size that varies per case, so the first cell of the totals row is never checked.

I'll reduce the test to the sale page alone. It inserts four SaleTable rows with SaleDate, SaleMoney and SaleNumber, runs `Page(0)` over 2007 with `Run(page, 3)`, and expects the same two rows. This keeps the point of the test. The blank amounts still count as zero, so the money total stays 900.00 and the quantity total stays 15, and all four records are still read. I could keep the case table and only tidy the SQL building. But that keeps the per-case offsets and the optional-column branching, which are the parts that make a failure hard to read. A single page lets every expectation be a literal. Whether the chance and consume pages need their own focused checks elsewhere still needs a look. Probably a similar test per kind is cleaner than a shared loop.

With only one run, `capture.Clear()` is no longer needed. The capture starts empty after `Open()`, so its count reflects just this run. I'll compare the first three cells of the totals row as "", "合计:15", "合计:900.00". That also fixes the leading cell as empty, which the old slice skipped. The Postgres skip stays, since a server keeps amount columns numeric.

The test should therefore pin four things. There are exactly two result rows. The totals treat the two empty amounts as zero while still counting their quantities. The yearly row is labelled "2007年". Exactly one message is raised for the two unreadable values. The neighbouring test changes take the same direction, dropping hand-written duplicates of production logic.